After a filter finishes, the window keeps that filter's large memory blocks for only about ten seconds before giving them back. A user who looks at the result for longer loses them. The next filter then has to fault in fresh memory and starts slowly. When the window is idle, the memory the next filter will need should already be resident, and it should be kept long enough to cover a normal pause between filters.

Today the timeout on m_spareMemoryRelease calls releaseSparePixelMemory() unconditionally after kSpareMemoryIdleMs, which is 10000. Half a minute of looking at a result is ordinary, so the spare blocks are usually gone before the user picks the next filter. I am raising the interval to 60000. Whenever the result changes while no filter is busy and the window is not ending, resultChanged() will start a background preparation of the blocks the next filter takes, and it will restart the timer. That replaces the restart after a non-refused filter run. The preparation may still be writing into spare blocks when the timer fires. Releasing them then would undo the work or race with it, so the timeout handler checks m_memoryPreparation.busy() and restarts the timer instead of releasing.

A test should show that after a filter the idle window ends up holding exactly the prepared blocks, rounded to huge pages. It should also show that after the next filter the same amount is back: the buffers returned plus a block for the new result.